When a scan gives no verdict, the message is simply dropped. That happens when the copy into the scan folder fails, often because the disk is full, or when SpamAssassin returns nothing usable. Such messages should be scanned again later, within limits. The program must also remember which file was scanned, so a retry or a later pass refers to the same message and not to whatever now sits at that path.

Today the scan state in this header holds only the copy and result paths, the CRC-32 taken before the copy, the exit code and end of the last run, and the flag set when the program is leaving. None of it ties a result to a specific file, and nothing records that a failed scan should be tried again. So a copy failure in Scan just returns kCopyFailed and the message is lost. I am adding two globals next to MessageChecksum. ScannedIdentity is filled from the open descriptor, so it names the file that was actually read. ScanRetry is an optional RetryState, holding a value only while a retry is pending.

RunSpamAssassin has to clear both at the start of each scan so stale state never carries over. The retry type comes from engine/record.h, and std::optional needs its own include. The copy-failure path in Scan, and probably the no-verdict path in analysis, should call DeferFailedScan. A test should check three things: a failed copy sets ScanRetry, a clean scan leaves it empty, and the attempt limit stops further retries.